The upright-wall comparison row in Form7 reads the earth-pressure coefficient and the surcharge height straight from their boxes. So a text the box would refuse, such as an empty box, a value outside its allowed range, or text that only starts with a number, can still feed the row a value. The row should use only values those boxes actually accept, as the other screens now do.

At present, rowInputs in Form7 answers kKa with num::singleOf(txt_ka.text()). When the surcharge inertia counts, it answers kHeight with num::singleOf(txt_1.text()). Neither answer looks at the bounds each box enforces. A value the check command would refuse still ends up as a number in the row, so the row can stand on input the screen rejects. The other screens now decide some of their dependent effects through givenValue, which takes the box's bounds. It returns nothing for blank text, for text that is not one number, and for values out of range. This row should follow that same rule.

I'll get the rules from sectionBoundedBoxes(*this) and read the bounds from each BoundedBox there, so I don't duplicate limits that already live in one place. I index rules[0] for the coefficient and rules[1] for the height. That depends on the order of sectionBoundedBoxes and still needs checking against its definition. An accepted value goes through num::asSingle, which probably gives an empty result when it is too large for a single. A test should check that an empty box, an out-of-range value and a text with trailing junk all give no number for kKa and kHeight. It should also check that a valid value passes through unchanged, and that kHeight is still exactly 0 when the inertia does not count.